On the RPC data form, opening the lookup for the seller, the presence or the NBS code and then cancelling it wipes the code already in that field. For seller and presence it also flags the record as modified. A cancelled lookup should leave both the field and the record exactly as they were, so a user who simply backs out does not lose data or get prompted to save.

Right now pesquisaVendedor, pesquisaPresenca and pesquisaNBS each take the string returned by the lookup and write it into the edit unconditionally. A cancel returns an empty string, so the existing ID is overwritten with nothing. Seller and presence then call marcaModificado and their atualiza routine, and NBS calls atualizaNBS. Only the focus move is already guarded by a non-empty check, which shows the empty result was known to mean "nothing chosen" but was handled too late.

The fix is to return early when the code comes back empty, before setText. Once that guard exists, the later focus guards are redundant and can go. I prefer this to restoring the old text afterwards, because restoring would still mark the record modified and run the refresh. The same early-return pattern fits all three functions. A test should give the record a seller, a presence and an operation with an NBS code. For each lookup it should close the modal dialog from a zero-delay timer and assert the field text is unchanged. NBS lives on an operation, so that case needs the operations page and a selected row first.